When the program calls AfxMessageBox without asking for an icon, the box it shows should carry the same default icon the MFC framework gave such boxes: a warning sign for plain OK and OK/Cancel boxes, a question mark for Yes/No and Yes/No/Cancel boxes. A box that asks for an icon, such as information, should keep that icon. Every box should be titled "Tavrin 1.2". Users rely on these cues to tell a warning from a question.

The program's boxes go through AfxMessageBox, which in the real application, not under the tests' recorder, ends up as a QMessageBox. The type word carries the buttons in its low bits and may also carry an icon flag such as MB_ICONINFORMATION. Where no icon flag is given, the box should still get the one the framework supplied by default: QMessageBox::Warning for MB_OK and MB_OKCANCEL, QMessageBox::Question for MB_YESNO and MB_YESNOCANCEL. An explicit flag wins over that default. The part that maps the type word onto the box probably needs a look to make sure it picks the default from the button bits only when no icon flag is set.

I want this pinned down in the frame's UI tests. The usual fixture swaps in a recorder for message boxes, so the test builds the CTavrinApp with the flag that keeps the program's own boxes and runs InitInstance. Because AfxMessageBox is modal, a zero-delay QTimer fires once the box is up. It reads the icon and window title from QApplication::activeModalWidget() and rejects the box so the call returns. The test walks five cases: the four button sets without an icon, plus MB_OK with MB_ICONINFORMATION. For each it checks the expected icon and the title "Tavrin 1.2". The test file needs QTimer and QMessageBox included.